The dialog sources in the UI namespace do not follow the project's formatting style. Some one-line function bodies and some call arguments run past the column limit. The files should be reformatted to the house style so that the formatter stays clean and diffs stay readable. Behaviour must not change.

In this file the anonymous-namespace helpers Text and Latin1 are written as one-liners with the body on the same line. In BackgroundFileDialog::Browse, the call to ws_.dialogs->ChooseOpenFile packs the prompt text and the filter string onto one overlong line. The other UI dialog files and the dialog test repeat the same Text and Latin1 one-liners, and they also have long connect, addRow and QCOMPARE calls. So this is a tree-wide formatting pass, probably driven by the column limit and a rule that function bodies go on their own lines. It is not a local fix.

I am applying the formatter's output and not hand-tweaking, so that a later run produces no churn. Only whitespace and line breaks move here. The prompt text, the "Background Files (*.bkg)" filter and the argument order stay the same. No new test is needed; the existing dialog tests should still pass unchanged.

One thing elsewhere is not purely layout: the detector dialog's minimum width gains a margin for the columns and the frame. That is a separate behavioural adjustment and deserves its own look.